When the split companion reads a job file that another program is still writing, it can quietly produce parts taken from a file that changed under it. A net may be read at one size on the first pass and at another on the second, or the bytes copied into the parts may differ from what was surveyed. The result is a set of split files that match no single state of the input. The split should refuse in that case. It should put none of the parts in place, and it should tell the user that the file changed while it was being read, so they can run it again once nothing is writing it.

Today split_job opens the input, and read_again makes the stream readable again from j.base. Then find_parts or find_cut surveys the nets, and place_parts copies byte ranges out of j.in into staged files before putting them all in place together. Nothing records what the file looked like before the first pass. If a writer appends or rewrites the file between the survey and the copy, the spans in parts point at bytes that no longer mean what the survey saw. If the file changes during the survey itself, a net read twice may end early. That early end is reported by report_pass as an ordinary fault in the job, which blames the file's content rather than the concurrent write.

The shared output-guarding header is the natural place for this. It gets a file_stamp holding the size and the write and change times of a regular file, plus stamp_of and unchanged_since. A pipe is never stamped, because its times move as it is read. For standard input or a pipe, the split already works from a temporary copy; I'll take the stamp of j.in before read_again, while it is still the stream open_coordinates gave. job_input moves into the header beside place_parts and carries the stamp, so place_parts can take the whole job_input instead of in and base. split_job stamps right after open_coordinates, before any reading. cut_job takes the stamp that open_job_files now records in job_files.

There are two checks. The first covers a pass that does not finish. pass_failed first asks whether the file is unchanged. If it is, the ending is a real fault and goes to report_pass as before. If it is not, the user gets changed_while_read and status_trouble, because a net read differently the second time is likely the change itself. The second check sits in place_parts, after every part is staged and before place_whole_files. A change there sets failed to j.name and refusal to the message. Everything staged is then unlinked, just as for a short write, so no part lands in place. I fold this into a single "whole" flag rather than repeating the staged == parts.size() test. Then the errno and failed bookkeeping follows one condition.

Checking only once at the end of place_parts would be simpler. But it would leave a pass that failed mid-read reported as a content fault. Checking only after the survey would miss writes made during the copy. The other companions want the same guard. merge_one checks after a finished read unless the write failed. read_view checks after a finished read. finish_output checks before closing a complete output and abandons it on a change. The stamp can miss a write within the same clock tick as the last one before it. The header says so, and I accept that limit.

Tests should start a split on a regular file, change the file before the parts are placed, and expect the changed_while_read message, status_trouble, no new part files, and old parts left as they were. A truncation mid-survey should give the change message, not a content fault. Splitting from a pipe must still succeed.